The renderer caps picture size at 16384 pixels a side, but that number is written out separately for image files, image sequences and video frames. These copies can drift apart, which would give inconsistent limits and error messages. There should be one shared limit that all three read from.

The video source keeps its own kMaxSide of 16384, and its comment only says it matches the image layers. When ffprobe reports a width or height above it, VideoSource::Open throws an InputError that quotes the number. The sequence source and the PNG reader each define their own kMaxSide with the same value. Nothing ties the three together, so changing one would quietly leave the others behind. I want the limit to live in one place. RgbaImage.h is the natural home because every path ends up producing an RgbaImage, so I'll put a kMaxImageSide constant there, include that header here, and drop the local constant.

The check stays strictly greater-than, so a frame exactly 16384 wide is still accepted. The error text stays the same, since to_string of the shared constant gives the same number. The PNG reader needs its png_uint_32 type, so it should derive its local constant from the shared one with a cast rather than redefine the value. A test should show that a source at exactly the limit opens and that limit plus one is rejected with the same message, for both the sequence and video paths.